The customer-list page test saves its rendered page image as "generated-page.png" in whatever directory the tests run from. This leaves a stray file behind, and parallel or repeated runs can clash on it. The image should go to a per-test temporary location that is cleaned up afterwards.

At present, the ACustomerListPage test stretches the printer's page 1 into a TBitmap. It wraps the bitmap's scanlines in a QImage and saves that as "generated-page.png" with a relative path, so the file lands in the current working directory. Several other screenshot tests now write "expression-builder.png", "pp-viewer.png" and "pp-print-preview.png" through TTestTempFiles instead, and the print-run test does the same with "out.csv". A writable working directory is assumed, and the files accumulate.

The other tests already use TTestTempFiles from tests/TestTemp.h, so I'll follow them here too. I'll create a TTestTempFiles in the test and pass QString::fromStdString(Temp.Path("generated-page.png")) to save. This probably also needs the include if the file doesn't already have it.

The save result is still ignored here, as before. The pixel checks work on the in-memory bitmap through DarkIn, not on the saved file, so the assertions don't change. The file only needs to be written somewhere that gets cleaned up.